Several source and test files are not laid out the way the project's code formatter would produce. Examples are wrapped QCOMPARE and QTest::newRow chains, misaligned trailing comments and hand-broken string literals. I want them brought back to formatter output, so that reformatting gives no noise and future changes produce clean, reviewable diffs.

The test that checks the File menu builds a QStringList of action texts, with "-" for separators, and compares it against the expected list inside QCOMPARE. Right now that expected list is laid out by hand: the first list line is aligned after "texts," and the menu entries are broken at uneven points. The formatter instead puts each QCOMPARE argument on its own line and packs the entries up to the column limit. The same drift appears elsewhere: QTest::newRow chains in the parser, CLI and check tests, trailing comments on the OptionSpec and CommandSpec fields, the ternary in sizeOfFile, and the long summary string in checkCommand.

I could tweak only the worst lines by hand, but that would drift again. Running the formatter's own layout across every affected file is the stable fix, and it changes whitespace only. No string, list entry or order may change. In this test the twelve expected texts, ending with "-" and "Check Puzzle", stay in the same order, and the check that the menu bar still has 2 actions is untouched. The existing tests passing unchanged is the proof. A formatter check in a dry-run mode, if the project has one, would also pin the layout.